The "DB,DZ frei" box on the personnel form follows today's date instead of the payroll month shown. Going back to an earlier month leaves it ticked, because nothing ever unticks it. The age-60 rule is also wrong for employees born on the 1st of a month. For them the 60th year of life ends the day before, so they are free from their birthday month itself. The box should track the month and year shown, both ways. The user should be told only when it becomes ticked.

Today `UeberSechzigPruefen` returns at once if the box is already ticked. Otherwise it asks `UeberSechzigImMonat` about the clock's current year and month. That function compares `jahr * 100 + monat` against the 60th birthday month, so someone is free only strictly after that month. The result is wrong for payroll months in the past or future, and it can never untick. It also ignores that a year of life ends the day before the birthday: someone born on the 1st is already 60 for all of that month.

I'll read `JahrComboBox` and `MonatComboBox` instead of the clock. If either fails `StrToInt` or falls outside 1–12 or 1–9999, I do nothing, since no month is shown. When the SV number gives no date of birth, I also do nothing. Otherwise I set the box to the computed value only if it differs, and show `kAb60Hinweis` only when it turns on. That way typing the number twice still tells the user once. `NeuePeriode` must call the check too, so changing the period updates the box.

I'm moving `UeberSechzigImMonat` next to `GeburtsdatumAusSvNr` so the DB/DZ report can decide per month from the date of birth. The report falls back to the stored box only when there is no date. The new rule counts months as `jahr * 12 + monat`, which makes a December birthday roll over into the next January cleanly. The first free month is the birth month for a birthday on the 1st, otherwise the month after. Tests should cover births on the 1st, 2nd, 28th, 31st, in June and in December, plus a short SV number. They should check that switching back to January unticks the box without a second message, and that the clock no longer matters.